The EMF renderer's test for hostile drawings is called "stays quick", yet it only checks that each drawing ends in an error or a sane result. It never measures time, and it draws only at the test's own small size. The hostile-input benchmark covers fuzz findings and overpainting pictures but not these EMF drawings. I want the benchmark to time the same hostile EMF drawings the tests keep, both at the test size and at 3000 x 3000 as a stretched slide picture might be. I also want the test's name to stop promising speed it doesn't check.

Today the hostile drawings live inline in MetafileEmfTest::staysQuickOnHostileDrawing_data, built with EmfBuilder. There are thousands of clip exclusions, a dashed line across a huge span, coordinates at the range ends, an enormous pen, text of twenty thousand characters, and an extreme window-to-viewport scale. The test body only verifies that the draw either succeeds or fails with a detail. Nothing times it, and the benchmark can't reach those drawings because they are private to the test file. So the test's name promises speed, while cost at large sizes is never observed.

I'll move the drawings into a shared fixture, fixtures::hostileEmfDrawings(), returning name/bytes pairs. Then the test and the benchmark read one list and can't drift apart. The test becomes endsOnHostileDrawing and gets a comment pointing to the benchmark for cost. In the benchmark, registerHostileEmf registers one case per drawing at 200 x 200 and at 3000 x 3000. It is named hostile-emf/<name>/<width> so --benchmark_filter can select it, and it runs alongside registerFindings and registerOverpainting in main. Each case sets up PictureData with format Emf and calls deck::renderVectorPicture, with DoNotOptimize on ok(), reported in milliseconds. The header comment needs to mention the new group.

The lambda must capture bytes by value, because the structured binding from the loop can't be captured directly and the benchmark runs after the loop ends. I'm assuming the 200 x 200 size roughly matches what the test's draw helper uses; that still needs a check. The test itself should keep asserting only termination with an ok result or a non-empty error detail for every fixture row.